The partner registration list offers status boxes for passport, scheduling and departure. Unlike the direct registration list, their choices run "Abaikan", "Belum …", "Sudah …". The filter treats a box's position as the status value, so choosing "Abaikan" narrows the list instead of showing everyone, and the other two choices show the wrong group. Each choice should mean on the partner list what the same words mean on the registration list. Cancelled registrations should stay hidden either way. Clerks rely on these boxes to find who still needs a schedule or a passport.

The shared status enum documents that a box's index is the value compared: scBelum is 0, scSudah is 1 and scAbaikan is 2. That matches the registration lists, where the boxes show "Belum", "Sudah", "Abaikan" in that order. The partner registration list shows them the other way round, with "Abaikan" first. When its box index goes straight into the filter, index 0 probably becomes "statusjadwal = 0" rather than no condition at all. Index 1 then becomes "= 1" rather than "not yet", and index 2 drops the condition when the clerk picked "Sudah". The cause is a mismatch between the order the boxes show and the order the enum assumes.

I could reorder the partner window's boxes to match the enum, but the order the user sees is the one to keep. I could also keep a separate translation inside the partner list's SQL builder, but then each list would carry its own copy of the "= 0 / = 1 / nothing" logic, and the two could drift apart. Instead I declare StatusChoiceAbaikanFirst, which maps a box index to the choice and treats any out-of-range index as scAbaikan. Beside it I declare StatusChoiceCondition, which produces " and (p.<column>=0)", "=1", or an empty string for a column and a choice. AgenDaftarListCondition then builds its paspor, penjadwalan and keberangkatan clauses from StatusChoiceCondition. It still appends "p.batal=0" and keeps the date, package and agent clauses. The registration list should use the same condition function so both lists share one definition. The partner window has to translate its box index through StatusChoiceAbaikanFirst before filling the filter, and that still needs checking.

The test creates three partner registrations through SaveAgenDaftar. It marks the first and third as scheduled and then cancels the third. It turns the date filter off and runs the real list SQL from AgenDaftarListCondition for each box index. Index 0 must show the first two, index 1 only the unscheduled one, and index 2 only the scheduled one. The cancelled row must never appear, even though it is scheduled, which pins the batal clause under the choices that would otherwise show it.

The test also checks that the condition for a partner box index equals the condition for registration-list index (i+2)%3. That pins down that the same words produce the same SQL on both lists. The file's header comment gets a sentence describing this new case.